The sources no longer match the project's formatting style. Line breaks, include order and one-line function bodies vary from file to file, so the formatter would rewrite them. I want the whole tree brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In TCommonLib::ShowMessageBox, the QMessageBox constructor call is broken after the text argument, and QMessageBox::Ok sits on the second line with the parent window. The formatter packs arguments as far as the column limit allows, so it would move QMessageBox::Ok onto the first line and leave only QApplication::activeWindow() on the continuation. Nothing about the icon table, the kind bounds check (0 to 3), the QApplication guard, the modality or the return value changes. This is purely a layout fix, so I re-wrap the arguments and nothing else.

The same reflow applies elsewhere. AskYesNo and ShowErrorReport build message boxes the same way. Includes get sorted, for example QShortcut and shell_app_folder.h. Short bodies such as IsFolder, Warn and Timer2Timer move onto their own lines, and long test expressions get wrapped. The check that matters is that running the formatter over the tree leaves it untouched. The existing tests should still pass unchanged, since no logic moves.